If a writer process dies partway through a commit, after its journal and the "commit in progress" header have reached disk but before all its pages have, a page manager that another process already has open cannot recover the store cleanly when it next syncs with the file. That manager should roll the interrupted commit back from the journal, remove the spent journal, leave the header in its settled state, and show the pre-commit data with no repair needed and no consistency faults. Otherwise one crashed writer can leave every other open handle stranded.

Recovery from a hot journal probably happens today when a store is opened. A manager that was already open when the writer died has no such path. When `SyncWithFile` sees the header in state 1 with a journal beside the store, it probably either flags the store for repair or reloads pages that are half written. I need to check what `SyncWithFile` does on that header state. I also need to make it run the same rollback that opening does: take the header lock, replay the journal's before-images, set the header state back to 2, and delete the journal. That is better than telling the caller to close and reopen, because the survivor may be holding pages and locks that a reopen would throw away. I should share the rollback routine with the open path rather than write a second copy. I also have to drop any cached pages the rollback touched, so a later `ReadPage` returns the restored bytes and not stale ones.

One edge case is a writer that is not dead but still committing. Rollback must happen only after the header lock is held, so a live writer is never undone. Another is that the survivor opens on the raw disk, and the writer goes through a fault-injecting wrapper over that same disk. The crash should leave the journal and the state-1 header flushed, with the page write lost.

The test should commit "before", open the survivor, and then crash the writer on the third write. It then asserts that the journal is still there, and that after the sync the journal is gone, the state byte at offset 42 is 2, `NeedsRepair` is false, the page reads "before", and `Check` reports no faults.